A vector layer can join an outside attribute table only through a generic database cursor. Code written against the ADO-style and dbExpress-style data access layers cannot give the layer an ADO recordset or an SQL query object directly. It has to wrap them by hand first. Users want to hand either object to the layer as the join table, read it back, and unset it. This keeps joins working the way those APIs expect, including a rewind that sees current data.

Today the layer keeps a single owned cursor in Join_, and setJoin resets the join state: restart flag, last uid, foreign column. There is nowhere to keep a recordset or a query. I will add JoinADO_ as a shared_ptr, because the recordset is shared with the caller, and JoinDB_ as a raw pointer, because the dataset is borrowed and must outlive the join or be unset first. The header only forward-declares cc::ado::Recordset and cc::dbx::TSQLQuery, so the heavy data-access headers stay in the implementation file. I will not teach the join code about two more sources. Each object gets turned into a DbCursor by the wrappers RecordsetCursor and QueryCursor, so the existing join path stays as it is.

The subtle part is the interaction between the three setters. A plain setJoin clears both JoinADO_ and JoinDB_. The ADO and DB setters save the other slot, call setJoin with the dataset's cursor if there is one, otherwise the recordset's cursor, otherwise null, and then restore both slots. So the dataset wins when both are set, and setting either one restarts the join. A rewind requeries in both wrappers, since the dataset reads one way only. A closed recordset or inactive query reads as empty with no columns. Tests should check the precedence rule, that setting one to null falls back to the other, that setJoin clears both slots, and that MoveFirst re-runs the query.